The helpers for loading system libraries, finding procedures in them and turning Windows error codes into text live under the VR module. Desktop and capture code call them too, only to look up things like GetDpiForWindow or DwmSetWindowAttribute, or to report why CreateWindowExW failed. So non-VR code depends on the VR module for plain platform plumbing. These helpers should be shared utilities next to the other base helpers, named the way base names things. Every caller, including the desktop window code, should keep working exactly as it does now.

The desktop window code includes the VR module's dynamic library header for two things. One is vr::systemProcedure, which fetches optional entry points: GetDpiForWindow in dpiFor and DwmSetWindowAttribute for the dark title bar in createWindow. The other is vr::systemErrorText, which logs why RegisterClassExW or CreateWindowExW failed. None of this is VR-specific. The same dependency shows up in the capture launchers and window list, in the WGC lookups and in the app's startup DPI setup. Ownership is in the wrong place: the code sits under vr although non-VR code uses it too.

I'm moving the header and its platform implementations into base, changing the namespace from ostrevane::vr to ostrevane::base. I'm also renaming the functions to base's capitalized style: SystemProcedure, SystemErrorText, LoadSystemLibrary and FindProcedure. loadLibrary becomes LoadLibraryFile rather than LoadLibrary, probably because windows.h defines LoadLibrary as a macro and the plain name would collide. I could leave a forwarding header in vr, but that would keep two spellings alive and hide the layering fix. Better to update every caller in one go.

In this file the work is mechanical. The include moves into the base block, kept in alphabetical order. The three kinds of call sites switch to base:: names. The DwmSetWindowAttribute line now runs too long, so it wraps. Behaviour stays the same. SystemProcedure still returns null when the library or the procedure is missing, so the existing null checks on getDpi and setAttribute still fall back to 96 DPI or skip the dark title bar. Error logging still appends the system's text after the same prefixes. Because this code sits inside ostrevane::desktop, the name base:: resolves to ostrevane::base. Other callers need the same edits: d3d, the OpenVR loader's lookUp, wgc, and the launchers. Code already inside ostrevane::vr, which used unqualified names, now has to qualify them. The build files probably also need the moved sources listed under base, which still needs a look.

The existing system-library tests should keep pinning down the same contract under the new names. LoadSystemLibrary loads only from the system folder and reports SystemErrorText(ERROR_MOD_NOT_FOUND) otherwise. Error text has no line breaks. Codes with the customer bit fall back to "error N", for example "error 536936447" for 0x2000FFFF. For the desktop code, a successful build is the main check, since the logic is unchanged.